When a mail call fails with a detail message, the error handler saves the response status and reason before writing the detailed error body and puts them back afterwards. This bookkeeping clutters the error path. The code should be simpler, with the response still carrying the status and reason of the error.

At present `MailCall::fail` logs the exit and calls `reply_mail_error` with the status, message and request id. If a detail is given, it builds a second error object: the error flag, the message, the detail, then `request_id`. It writes that object with `reply_json`. Around that call it copies `resp.status` and `resp.reason` into locals and restores them afterwards. The restore only matters if `reply_json` overwrites the status or reason. I believe it replaces only the body, so the copy and restore add nothing. I still need to read `reply_json` to confirm it leaves both fields alone, because that is the only thing this change depends on.

I plan to drop the two locals and the restore, and say in the comment that the status stays. The 409 line after the block is unaffected and still sets "Conflict" last. A test should check that a failure with a detail returns the given status and the reason that `reply_mail_error` set. It should also check that a 409 with a detail ends up with "Conflict", and that the body lists the detail before the request id.